Showing the one-time password is slower than it needs to be. While it is on screen the password is asked for every second, and each request builds the counter text and the key into freshly allocated buffers before digesting them. The password should come out cheaper, close to the cost of the digest alone, and it must stay byte-for-byte the same password for every key, including an empty or unusually long one.

Today `genOTPWithLeftSeconds` turns the counter into a signed 32-bit decimal with `std::to_string`, copies that into a `NSDataDigest::Data` vector, appends `Key`, and hands the vector to `NSDataDigest::md5`. That is a string allocation plus at least one vector allocation per call, repeated every second, on top of the digest. I will write the decimal with `std::to_chars` into a 16-byte char array. An int32 needs at most 11 characters with its sign, so 16 is plenty, and `to_chars` gives the same digits as `to_string`. The counter and key then go into a 128-byte stack array, and I digest them through the codec's new pointer-and-length MD5 entry point, which returns a fixed array, so the digest owns no buffer either.

I am not putting a hard cap on key size: when the number plus `Key.size()` exceeds 128, the message goes into a heap `Bytes` buffer instead. The key copy is guarded on `Key.empty()`, because `memcpy` from an empty vector's possibly-null `data()` is not something I want to rely on. The codec's MD5 also fetches its algorithm only once, which helps every caller. Tests should pin identical output to the old construction for an empty key, a typical key, and a key long enough to take the heap path, along with negative and large counters. The floor benchmark should use the same entry point so the figure is compared against the digest alone.